The sw_docs_from_help build tool carries its own copy of the template-filling logic. That logic reads a template, parses KEY=VALUE overrides, replaces @KEY@ placeholders, rejects any placeholder left unfilled, and writes the output atomically. Other doc-generation tools probably need the same behaviour, and a private copy here will drift from theirs. The wanted outcome is one shared implementation of template filling and failure reporting that this tool uses. Its observable behaviour must not change: the same error messages, the same "sw_docs_from_help:" prefix on stderr, the same exit status, and the same unfilled-placeholder check.

Today main() gathers values from Substitutions(help). It then loops over args.mid(3) and fails with "not KEY=VALUE" when the '=' is missing or comes first (eq <= 0). It reads args[1] with QFile and replaces each @key@ with its value. It then searches for any remaining @[A-Z_]+@ and reports "nothing fills". Last, it writes args[2] through QSaveFile, so a failed write never leaves a half-written file. Fail() prints to stderr with the tool name as a prefix and returns 1. None of this is specific to help output; only Substitutions() is.

I am moving the generic part into a small shared header, template_fill.h, under a tools namespace. It holds Fail(toolName, message), ReadKeyValues(pairs, values) and FillTemplate(inPath, values, outPath). The last two return an empty QString on success and an error message otherwise. That keeps the error text under the caller's control and lets the local Fail wrapper add the prefix. I do not want the helpers to print or exit themselves, because the output would no longer carry this tool's prefix. The local Fail stays as a one-line wrapper, so the earlier early-return for the --help read error does not change. The QFile, QSaveFile and cstdio includes go. QRegularExpression stays, since other code in this file may still use it; I should check that.

The helpers need to keep the exact message wording. Overrides must still be applied after Substitutions, so a KEY=VALUE argument wins over a derived value. A test should pin down the eq <= 0 rejection (including "=x"), the unfilled-placeholder error, an unreadable input, and that an existing output is left untouched when filling fails. Any other tool with a copy of this logic should probably switch to the header, and the build files need to know about the new header.